Several source files, including the cal-file reader and writer, a parallel-run helper and the cal-file results test, have drifted from what the project's code formatter produces. Running the formatter over them yields a stream of whitespace-only differences, which clutters reviews of real changes and could trip any format check the project runs. I want these files brought back into line with the formatter's output, with no change at all to behaviour, test expectations or the values the reader and writer handle.

The current code works; the problem is only layout. In the test's ValuesDigest, the braced list of pointers to the ErrorTermSet arrays is laid out in six-per-row aligned columns, but the first column is narrower than its longest member, &e->UtTransRe, on the final row. The formatter therefore wants every row re-padded so the first column is wide enough for that entry, which shifts the padding of all the following columns too. In CalFileSameResults, the ASSERT_EQ on ReadCalStatusFile with its streamed f.LastMessage() is split across two lines, though it probably fits within the configured line limit on one.

The same drift appears elsewhere. The ReadRows call that reads UtTransRe and UtTransIm pairs in UnknownThruGroups is broken before its lambda, where the formatter keeps it on one line. The WriteRows call in WriteUnknownThru uses a multi-line lambda body, where the formatter wraps the argument list and keeps the lambda on a single line. The RunErased call that passes the Part-invoking lambda wants its arguments moved onto a continuation line. I could hand-edit each spot, but rerunning the formatter with the project's existing configuration is more reliable: it gives exactly the canonical output and stops a later run from reintroducing these differences. I do not intend to touch the configuration itself.

The edge case to watch is that nothing semantic moves. The initializer list must keep the same pointers in the same order, because ValuesDigest depends on the iteration order when it feeds each array into the digest. Reordering entries would change the hash and break the expected digests. Likewise the lambdas in ReadRows and WriteRows must keep their bodies and captures unchanged. Any other files the formatter touches deserve the same quick review for whitespace-only differences.

No new test is needed. The existing suite, in particular ValuesReadAreThoseOfTheOneThreadReader, which compares Hex(ValuesDigest(f.s)) against the stored digests, should still pass unchanged, and that confirms the reformat did not alter the order of the pointer list. Running the formatter again afterwards should produce no further differences.